Every request that builds a review-feed address copies the whole endpoint record under the lock just to read one host name. Other per-request work, such as re-reading the connect-to map and rebuilding the wire address, runs even when nothing has changed. The request path should be cheaper, and the addresses it produces must stay exactly the same.

Today `currentEndpoints()` returns the whole `Endpoints` record by value, and `mallFeedAddress` and `marketFeedAddress` call it only to read `mallRateHost` or `marketRateHost`. I'll add an accessor that takes a pointer-to-member of type `GbkText Endpoints::*`. It takes `stateMutex()` and copies just that one field, so each caller names the host it wants and the locking stays as it is. I prefer that to one getter per host name, which would grow with every field. I prefer it to handing out a reference, because a reference would outlive the lock.

For connect-to, a request has no cheap way to tell whether the list changed. So it would have to copy `connectTo()` again every time. I'll keep an atomic counter that starts at 1 and is bumped in `setConnectTo` while the lock is held. Readers load it with acquire ordering, so they can cache the list and re-read it only when the number moves. A test should check that the version goes up on every set, even a set that keeps nothing. It should also check that the single-field read matches what `currentEndpoints()` returns for that field.